Each game-operation call in the simulated host costs more than it should. A pass makes well over a hundred calls, each with several pushes, and every init and push goes through a virtual call that costs more than the push itself. The per-step cost should drop, and protocol errors should still be reported exactly as they are now.

Today `nativeInit` and `nativePush64` look up the seam and call the virtual `NativeInit` or `NativePush64`. They call `LeaveScript` when that returns false. `HostSeam` is only an abstract interface, and the plugin-facing archive depends on nothing else, so I can't just make the steps non-virtual. Instead I'll give the base class a non-virtual accessor to a `CallDecoder` pointer. The concrete host sets that pointer through a protected setter, and the archive calls the decoder's inline `TryBegin` and `TryPush` directly. A null pointer keeps the old path for every step.

When a step is refused, it falls through to the virtual method, which produces the error text. For that to work, a refused `TryBegin` or `TryPush` must not change the decoder's state, and I still need to check that `TryPush` holds to this. The `call_decoder.h` header also has to stay light enough for the archive to include. Tests should pin three things. An init while a call is still open, and a push with no init, must still give their messages. A seam with no decoder must behave as it does now. Normal calls must decode and trace the same way.